DbiGetProp should behave the same for every handle and every driver, and the tests should fix that behaviour. Text properties must be cut to the caller's buffer, keep their terminating zero, and report the bytes written. Numbers must be copied whole or refused with DBIERR_BUFFTOOSMALL. Properties an object lacks must give DBIERR_NOSUCHPROP, with a message naming the property. A session handle's sesCFGMODE must track the Session's configuration mode in both directions, because that mode decides which aliases, such as those in the configuration file, are visible. Callers need to rely on all of this whatever driver sits underneath.

Right now the call interface has two helpers for handing out values. PutText copies text with CopyText and then sets the length from a strlen of the caller's buffer plus one. PutInt refuses a buffer narrower than the integer and otherwise copies it. Drivers are a separate path. TConnection::GetProp takes the raw buffer, its maximum length and the length pointer, so each driver fills the caller's memory itself and returns DBIERR_NOSUCHPROP when it has nothing. Nothing forces a driver's truncation or width rules to match the session's or the call interface's own.

I want one place that turns a value into the caller's buffer. The engine side will only produce a value: a 2-byte integer, a 4-byte integer or a text, held in a variant. A driver's Property returns that value or nothing, and PutValue visits the variant. Text is cut to fit, with an empty buffer giving "No buffer for the property". An integer goes in whole, or the call returns "The buffer is too small for the property". CopyText should report the bytes it wrote, terminator included, so the length no longer depends on re-reading the buffer. I prefer this to keeping PutText and PutInt and asking every driver to call them correctly, because drivers would still hold the caller's pointer. Session properties (sesCFGNOTSETTLED, sesDRNAME, sesCFGMODE) get the same treatment through a small lookup that returns an optional value.

The edge cases the tests must cover come from widths. An 8-byte buffer for the SQLite server version text should come back as "SQLite " with a length of 8, so the cut keeps the terminator and counts it. dbINTRANSACTION should give 0 with length 4 into an int32. Into an int16 it must give DBIERR_BUFFTOOSMALL with the message above. A property SQLite does not have, dbSERVERVERSION, must give DBIERR_NOSUCHPROP and "The object has no property 0x4040005" even when the buffer is also too narrow. So the existence check has to come before the width check. I check the messages through Check and RaisedMessage<EDBEngineError>, which pins the error-stack text as well as the result code.

For the session, the test writes a configuration file with an INFILE alias and points the Session at it. It then sets sesCFGMODE to session-only through DbiSetProp, and the Session's ConfigMode must agree. DbiGetDatabaseDesc must then answer DBIERR_UNKNOWNALIAS. Going the other way, Session.SetConfigMode to persistent must show up through DbiGetProp, and the alias must resolve with szPhyName "/in/file.db". Both tests restore the config mode to TConfigModes::All() and clear the config file or delete their alias, and the second closes its database, because the Session is shared across tests.

Other things have to change along with this. Every driver overriding GetProp needs to move to Property, and the SQLite connection probably supplies the version text and transaction flag that way; that still needs a look. The tests need a per-test folder, so they use TempFolderTest with PathOf, WriteFileBytes and ReadFileBytes. The zdeadmin tests can switch to the same fixture instead of making their own directory with mkdir.